Extremely deep nesting of function calls in an expression, such as a hundred thousand nested sin( calls, needs to be covered as a failure case. Building the tree for such input should report a range error, not overflow the stack or crash, and a regression test should confirm this.

The parameterized BuildTreeRangeError suite already checks that tree building fails with a range error for eleven terms, ten nested sin calls and a very long flat sum of half a million "+1" terms. What is missing is a deeply nested counterpart to that long flat case. Ten levels of nesting only probes the depth limit itself. Very deep nesting is the input most likely to break a recursive parser, so it is worth checking that the builder rejects it cleanly. I build the input with the existing Repeat helper: one hundred thousand "sin(" prefixes, then x, then the same number of closing parentheses.

The builder probably needs to check nesting depth, or the term limit, before it recurses. If it only checks after descending, a hundred thousand levels could exhaust the stack before any range error is raised. That parser code still needs a look. The new case belongs in the same value table with a distinct name so the test name generator stays unique. Adding it makes the Values list long enough that I reflow the whole INSTANTIATE_TEST_SUITE_P call.